Adding an element to the from/to mapping hashes the same from-members twice. AddElement first probes the from-to index, which calls the table's hash callback on the key. Then, if nothing is found, it inserts a new element with the same from-members, and the callback runs again. The hash service gives a caller no way to supply a hash it has already worked out, for either storing or probing. Callers that already hold an element's hash should be able to hand it over, so the callback is not run a second time, and storing and lookup must behave exactly as before.

Right now HashCreate checks the table, the element, the buckets, the order, and that count is not INT32_MAX. It grows the table when count reaches bucketCount, then mixes table->hash(element, 1) and records the result in the order. HashProbe does a lighter check and then walks the chain in the bucket picked by Mix(table->hash(key, 1)). The callback call sits inside both bodies, so there is nowhere to pass a known hash in. In AddElement the probe and the insert use the same from-members, so the second call to tovUpdtrFromHash-style hashing repeats work that is already done.

I'll split each public function into a guard and a worker. CanStore holds HashCreate's precondition. Store takes the raw int32_t hash and does the grow, mix and record steps. Lookup takes the raw hash and walks the chain. The existing HashCreate and HashProbe keep their guards and pass in the callback's result. The new hashed variants use the same guards and pass in the caller's value. Taking the unmixed hash and applying Mix inside keeps the contract simple: the caller gives exactly what the callback would return. This means elements stored either way land in the same buckets and the same order entries, and any later rechaining on Grow stays consistent as long as the caller honours that contract. I considered letting callers pass the mixed value, but that would leak Mix out of the service, so I'm not doing it. A wrong hash can't be detected here; the header comment has to say the value must match the callback.

Other changes follow from this. The header gets the two declarations. InsertElement gains an optional from_hash pointer, and only the fromTo side uses it. A ProbeFrom helper calls HashProbeHashed. AddElement computes the hash once and uses it for both the probe and the insert. For tests, the growth test should mix hashed and unhashed creates and probes (the ItemHash callback probably returns the key itself), and check that every element is still found and that chains stay short.